The default info mask for the tray balloon and the clipboard is written out in full in the mediainfo header, apart from the settings catalogue where other defaults live. The default should have one authoritative home with the settings, so the two copies cannot drift.

Right now kDefaultInfoMask in namespace qv holds the literal mask string itself: filename, duration, compressors, sample rate, bitrate, channel mode, resolution, FPS and video bitrate, grouped by pipe separators. The settings side probably needs the same default when it seeds or resets the two mask settings. A second spelled-out copy there would drift the moment someone edits one of them. So I define the string once in config/SettingsKeys.h as keys::DefaultInfoMask and turn kDefaultInfoMask into an alias for it. I could instead have the settings code include this mediainfo header, but that makes the config layer depend on mediainfo, which points the wrong way.

Keeping the alias means current callers of kDefaultInfoMask need no edits. keys::DefaultInfoMask has to be usable in a constexpr string_view initializer, so it should be a constexpr string_view or a literal, with the same text character for character. A test should check that kDefaultInfoMask equals keys::DefaultInfoMask, and that expanding it still gives the same output as before.